The asset resolver writes extracted archive entries straight into the shared temporary directory under names anyone can predict, so other users or other running games can interfere with them. Entries should instead land in a directory private to this process, and the test helpers must check that.

The helper header's ExpectedTempName rebuilds the resolver's name for an entry: "~sbx", a letter from storedOffset, a letter from storedSize, then the entry name. Tests compare lastPath to tmp plus that name. Once extraction goes into a fresh per-process directory with a random suffix, the path cannot be predicted. So I will replace it with a check on the path's shape, returning an AssertionResult so failures say what is wrong. The check requires the file's directory to sit right below tmp, to be a real directory per lstat with permission bits exactly 0700 and owned by geteuid(), and the file name to end in the expected extension. A name shorter than the extension has to fail cleanly.

That directory also shows up in FilesBelow, so tests that count extracted files need a variant that lists regular files only. After DestroyAssetResolvers, and in the ProgramEndDeletesTheTemporaryFiles test, the plain FilesBelow stays, so its emptiness check also covers the directory being removed. Further tests should check that the two resolvers never share a temporary file and that another running program keeps its own files.